The shared menu code, its tests and the screenshot scenes all call a shared menu description just `spec`. That says nothing about what the value describes and reads poorly next to other kinds of spec in the project. Give it a name that clearly marks it as a menu description, used the same way everywhere, with no change in behaviour.

Today `spec` is the parameter name for `getSharedMenuRowHeight`, the `SharedMenuPopup` constructor and `showSharedMenu`. It is also the local name in the `makeSpec` test helper, in the `PresetUi` and `PresetEditor` tests, and in the IR-menu screenshot scene. The header comments refer to it too, as in "Opens the menu ... over spec.parent". The name is probably too generic once other specs sit nearby, so I will rename every one to `menuSpec`. I will keep the `SharedMenuSpec` type as it is, because renaming the type would touch every caller's declarations for no real gain.

This is a pure rename. The constructor's initializer list still copies `parent`, `targetArea`, `style`, `items`, `rowHeight`, `initialRow` and `onClosed` from the argument. The width rule (220 when the target is 220 or narrower) and the `maxVisibleRows` clamp stay exactly the same. The header declarations and comments must change along with the definitions, so the comment wording moves from "a spec" to "a menu". Any other `SharedMenuSpec` locals still named `spec` still need a look so the naming stays uniform. No new test is needed: the existing menu tests and scenes should compile and behave identically.